When a user makes a new category, the typed name is joined to the current folder path and used directly. Names such as ".", "..", "../Ausserhalb", "Tiere/Neu", or a name with a NUL byte in it can make a folder somewhere other than the one shown, or be cut short without warning. A new category should only ever be one folder, created directly in the place shown. Any other name should get the usual "cannot be made" message.

Right now CreateCategory builds the path as strAktuell + strName. It refuses only when that whole path is empty, when an entry already exists there, checked with ExistingEntries, which ignores letter case, or when makeDirectory fails. So strName is never checked by itself. A name that contains "/" makes a folder below an existing category, and ".." reaches outside the target. Also, makeDirectory takes path.c_str(), so an embedded NUL cuts the name short and creates "Neu" in place of the name that was typed. I'll add a check on strName alone: it must not be empty, ".", or "..", and must not contain '/' or '\0'. The '\0' search must use a two-byte string_view, because a plain C string would stop at the NUL. The header comment on CreateCategory also needs to say this. Checking strName replaces the empty-path test, since an empty name is already rejected.

In the existing table-driven test, `typed` becomes a std::string so that a name with a NUL inside it can be written as a row. I'll add rows for ".", "..", "../Ausserhalb", "Tiere/Neu", and "Neu\0x". Each row should show the message. The test should also confirm that Tiere stays empty and that no Ausserhalb folder appears beside the target.